Several test files no longer match what the project's code formatter produces. The case tables in the screen-size tests and the scene-scroll tests were lined up by hand, and the trailing comments were padded to a column the formatter does not use. Because of this, running the formatter turns these files into noise in unrelated changes, and a format check would flag them. I want these test files to be exactly what the formatter outputs, with every test case, expected value and comment kept as it is, so that later edits to them show only real changes.

The `ScreenSize` tests build small `Case` arrays that are laid out by hand. `SidesOfZeroOrLessTakeFourToThreeOfTheOther` packs its entries into a three-column grid, and wide entries such as `{0, INT_MAX, INT_MAX, INT_MAX}` break the alignment. `EachSideIsBroughtDownToItsOwnLargest` puts one entry on each line. In `ConfigSizesOpenAWindowOfTheCleanedSize`, the padding after the second entry of the first row does not match the formatter's column alignment. The scene-scroll file has the same kind of drift: a hand-stacked table in `ScrolledCellsTruncateTowardZero`, and trailing comments in `GreetingsColumnsStepTwoPerFrameOnlyWhenTimeMovesOn` padded further than the formatter wants. Nothing here is a logic problem. The layout simply is not what the formatter settles on.

I plan to run the formatter over these files and take what it gives, rather than shaping the tables to look nicer or wrapping them in format-off guards. Guards would keep the hand layout, but they would leave parts of the files that the tooling never touches, and the aim is for the formatter to own the whole file. That means the new layout depends on how wide the entries are. The first screen-size table goes to one entry per line, the second is packed two per line, and the scroll table is packed onto fewer lines. I accept this because no one will need to maintain it by hand.

What needs care is that the content must not change. In the first table, every value pair has to survive, including the `INT_MAX` and `INT_MIN` rows and `1610612735`. The entry counts also have to stay the same in each table: thirteen, five and seven in the screen-size tests. The `// 38.15` comment must stay attached to the `{10.9f, 3.5f, 38}` entry it explains, and each trailing comment in the scroll test must stay on its own assertion.

To check this, I will build and run the affected tests and confirm they pass with the same cases as before. I will also rerun the formatter to confirm the files no longer change. The tests themselves need no new assertions, because their behaviour stays the same.